The library has no way to get the positions of the sun and the moon, in either the inertial or the Earth-fixed frame. Precise-orbit work such as satellite antenna offsets, and tide models, need them. Provide low-precision sun and moon positions at a UTC time, with optional earth-rotation parameters and sidereal time.

The Delaunay-argument routine `fundargs` lives inside the anonymous namespace next to the IAU 1980 nutation series, so only that file can use it. The lunar series needs the same l, l', F and D arguments. Copying the coefficient table would leave two copies to keep in step, so I am moving `fundargs` out of the namespace and declaring it in the header. Its behaviour does not change.

I am adding `sunmoonpos_eci` for the inertial frame of date at a UT1 time. The sun comes from its mean anomaly and ecliptic longitude, the moon from short Delaunay-argument series, and both are rotated by the mean obliquity. `sunmoonpos` takes a UTC time and probably applies UT1-UTC from `erpv` when it is given. It then uses `eci2ecef` for the Earth-fixed rotation and the sidereal time, so it also benefits from that function's 0.01 s cache.

Any of `rsun`, `rmoon`, `gmst` and `erpv` may be null, and each combination must work. Tests should check that the sun's distance is close to 1 AU and the moon's close to 60 Earth radii. They should compare both positions against reference values at a known epoch. They should also confirm that the returned sidereal time equals what `eci2ecef` reports, and that `fundargs` returns exactly what it did before.